The main window's entry list is a plain list view. The settings that make it work, such as equal row sizes, smooth sideways scrolling for long rows and no wrapping, are applied from the window's build code. The list itself should carry those settings, so every place that builds or tests it behaves the same.

Today `buildControls` creates `List1` as a plain `QListView` through `make<>`. `buildList` then sets the delegate and the view settings: `setUniformItemSizes(true)`, per-pixel horizontal scrolling, `setWordWrap(false)`, plus elide mode, selection, edit triggers and drag. The uniform sizes and the `widestRowChanged` → `sizeHintChanged` link rely on each other, because the model reports the widest row instead of the view measuring every row. It is fragile to have that depend on setup code far from the view. I'll add a dedicated view class, a `QListView` subclass in its own header. It should probably set uniform sizes, per-pixel horizontal scroll and no wrapping in its constructor. A helper function would also work, but a subclass gives `List1` a precise type and a home for view-specific behaviour.

The window header will forward-declare the new class instead of `QListView`. Every source and GUI test that included `<QListView>` for `List1` now needs the new header, or member calls on the incomplete type won't compile. Elide mode, selection mode, edit triggers and drag stay in `buildList`. A test should check that `List1` still has uniform item sizes, per-pixel horizontal scrolling, no word wrap and single selection.